Extraction refuses, or miscounts toward its total-output limit, entries that could never actually produce that much: negative or huge claimed sizes, and entries that cannot even be read. Unpack also never reports overlapping entry data. Both extract and unpack should count fairly and report it.

Today `unpack_archive` and `extract_many` each keep their own `most` and `given`. They compare `given` plus the record's `uncompressed_size` against `most`, and they do this before `entry_in_range`, so an entry that cannot be read gets reported as too much. A negative size skips the check, but `unpack_archive` then adds it cast to unsigned, which wraps `given` into a huge number. The sum can overflow too. A claimed size also counts in full even though the stream behind it can give at most `stored_size * kMostPerArchiveByte`.

I'll put one rule in a shared `most_given` and a `GivenBound` with an overflow-free `take`, and both modes will use it. Reading the range first means a record that cannot be read consumes nothing, and unreadable records stay unreadable. The per-verdict warnings are duplicated, so I'll fold them into `warn_damage`. That lets unpack warn about overlaps through `find_overlaps` as well. Tests should cover negative sizes, an inflated claimed size on a small stream, and an out-of-range record near the limit.